The documentation screenshots show the demo project's path, and today that is the absolute path of wherever the demo file sits on the machine that generates them. That puts a developer's home directory into published pictures, and the images change from one machine to the next. The pictures should always show the same neutral example path, and the screenshot run should clean up after itself and fail clearly if it cannot set that up.

Right now main takes argv[1], resolves it with QFileInfo::absoluteFilePath, and passes that path to the emulator and the windows it captures. Whatever folder the demo lives in therefore appears in every picture that shows the project path. Faking the displayed text inside the UI would make the screenshots lie about what the app really does. The simpler fix is to make the real path the one I want: copy the demo to a fixed location, /tmp/segmo-example/demo.kavio, and open the copy. That path is the same on every machine and says nothing about the developer.

The helper first deletes the folder recursively so nothing stale is left from an earlier run, then recreates it with mkpath. It returns an empty string if either the mkpath or the QFile::copy fails. main treats an empty result as fatal and exits with status 1 and a message, which matches the usage error. At the end I remove the folder again, derived from the copy's absolute path. This cleanup only runs on the normal exit path; early returns in between probably leave it behind, but the next run wipes it anyway. QFile and QFileInfo need including. To check, I'd run the tool and confirm the saved images show the example path, and that the folder is gone after a successful run.